The daemon's config reader has two quiet failure modes. First, a file saved as "UTF-8 with BOM" by an editor gets its three leading bytes joined onto the first key. That key then goes unrecognised and is silently lost, or at best reported as an unknown key with odd characters. Second, when a key appears on several lines, the first value wins, and nobody is told that the later lines are ignored. The file should read correctly when it starts with a BOM. The operator should be warned about the BOM and about each known key that is repeated, including which line's value is used and which lines are ignored.

Right now Open copies the file bytes into a string and starts splitting lines at offset 0. Each line that is neither too long nor empty goes to ParseLine. ParseLine strips comments and quotes, finds the key, and calls properties.emplace. Because emplace does nothing when the key is already present, the first occurrence wins, and that silence is the problem. A leading EF BB BF is not a blank or a quote, so strip does not remove it and it stays glued to the first key.

For the BOM, the simplest fix is to check text.starts_with for those three bytes and begin the line scan after them, at sizeof(byteOrderMark) - 1, because of the terminating NUL. I considered stripping the BOM inside strip, but that function runs on every key and value, and a BOM only means something at the start of the file. I also record a byteOrderMark_ flag so the caller can warn without reading the file again. The mark counts only at the very start, so a mark later in the file is left as it is.

For repeated keys, I could detect them inside ParseLine by checking whether emplace inserted anything. But the reader should report facts rather than log from inside itself. So ParseLine also pushes each line number onto keyLines[key], and RepeatedKeys returns every key with more than one line, in key order. Line numbers are appended as the scan moves forward, so they stay ascending and distinct, and the first one is the line whose value is read. Lines that are over-long, blank or keyless never reach the push.

The config manager needs new warnings: one for the BOM, and one for each repeated key, skipping unknown keys since their own warning already covers them. The repeated-key warning should cap how many line numbers it names so the syslog line stays short. The test helper currently appends logServerLines after a test's own lines, which would now trigger repeated-key warnings, so it should append only the keys the test did not set. The fuzzer should check that the BOM flag matches the input's first bytes, and that each repeated key is present with two or more sorted, distinct lines. Tests should cover a BOM-prefixed first key and a key given on three lines.